The tool windows (the workshop window and the assistant window) each wire their header's move button to window dragging with their own copy of the same code. Every new tool window would have to repeat it. Dragging from the move button should be set up once, in the shared header, so all tool windows behave alike.

Right now the FenetreAtelier constructor takes the pieces out of the header built by EnteteFenetreOutil::Construire. It then calls Lier on BDE1 for TSpeedButton::MouseDown with a lambda that calls DeplacerFenetre(this, b). FenetreAssistant does exactly the same. That repeated wiring is the only reason either window includes Bureau.h, Evenements.h and SpeedButton.h. The header struct already owns the move button (its `deplacement` member) and already has DeplacerParSurface for drags that start on the window's own surface. Binding the move button belongs next to those.

I'm adding a const member on the header that takes the window and makes that same Lier call, capturing the window pointer instead of `this`. Each constructor then makes one call. The three includes go from both windows, and Evenements.h moves into the header's source file. I'm keeping it opt-in rather than binding inside Construire, since a window with its own MouseDown handler for that button would end up with two. A test should check that a left press on the move button still starts a drag of that window, and that the close button still works.